The `Layout` class is not laid out the way the project's formatter expects. The trailing comments on the member flags sit one column too far right, and a `default:` label puts its one statement on the next line. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

The four member flags `depth_`, `line_ends_`, `item_ended_` and `after_header_` carry trailing comments aligned one space further right than the formatter would place them. They were probably aligned by hand. In the switch that tracks token state, the `default:` case puts its single statement, `line_ends_ = false;`, on its own indented line. The formatter settings apparently allow short case labels on a single line, so it wants that statement joined to the label.

This is purely whitespace. I am not touching behaviour, so the default branch still clears `line_ends_`, and `last_code_` and `last_` are still updated after the switch. Running the formatter over the file is the right approach, rather than hand-editing only the spots I noticed. Any other files the formatter rewrites will come along too. No new test is needed. The existing tests should pass unchanged, and the formatting check itself is what pins this down.